There is no test for a device being removed while its cancelled wait-wake request is still on its way back up the stack. In that window, the wait-wake completion routine and the wake callback can still run against the device's extension. If removal lets the device go first, they touch freed memory. I want a wake test that holds such a request back during removal and shows the device outlives both. I also want this test file and its neighbours brought in line with the project's current formatting, so later changes don't carry whitespace noise.

On the driver side, CancelWaitWake swaps WaitWakeIrp to NULL and, if it got a request, goes on to cancel it. WaitWakeCompletion uses the same swap and the WaitWakeCancelling flag to decide who finishes the request. If it still finds the pointer, no canceller holds the request and it returns STATUS_SUCCESS. If the canceller has already finished with IoCancelIrp, it also returns success. Otherwise it returns STATUS_MORE_PROCESSING_REQUIRED and leaves completion to the canceller. The existing wake tests cover cancel during query-stop and a completion that arrives after its canceller has finished. They also cover signal racing cancel. None covers removal arriving while the cancelled request is still outstanding below us.

That gap matters because removal is the one path where the extension stops existing. QueryStop only disables wake, and CancelStop leaves it disabled, but the device object survives both. On removal, a completion routine or WakeCallback that runs late would use a dead SupportExtension. I still need to check in the removal path that it waits for WaitWakePending to drop, or holds a reference until the completion and callback are done. Otherwise the new test will expose exactly that.

The test has to force the bad ordering rather than hope a race lands. The lower filter in the test harness is the natural place. It already counts things like unconfigureCount and minorSeen, so I'll give it a switch that holds a cancelled wait-wake instead of completing it at once, plus a counter of how many it held. The test starts the device with the wake byte set and confirms the reader holds a wait-wake. Then it turns the switch on and removes the node. Remove must return STATUS_SUCCESS. Exactly one wait-wake must have been held back, and afterwards the driver must no longer be loaded. The last check is the one that matters: the device really was torn down and the driver unloaded. This only makes sense if the held request is finished at some point, so the filter must complete it later on its own and not leave it stuck. I need to confirm removal does not deadlock waiting for it.

Sleeping or polling in the test to let the completion arrive is weaker. It would pass whenever timing happens to favour us, and it says nothing about the late case. Checking only that the device is gone and the driver unloaded, with the completion held back, fails if teardown is wrong, and under address checking it fails if the extension is touched after being freed.

Edge cases: the held request counts as one, not more. Removal itself cancels the wait-wake, so the deferred one is that cancelled request. The existing cancel test still expects WaitWakeCancelling to be 1 and WaitWakeIrp to be null after query-stop. Nothing here should change that.

Separately, the formatter now wants one space before trailing comments, including the closing namespace comments. It wants long conditions and calls rejoined up to the wider column limit. Braced initialisers it cannot pack get one field per line, which turns the CapsCase table vertical. I'll apply that to this test file, the queue and PnP tests, and the capabilities source. These are whitespace-only changes, with no behavioural difference.